In the main window, pressing Alt alone, or closing a menu with Escape, hands the keyboard to the menu bar. Nothing on screen shows this, so Left, Enter or a letter typed next goes to the menu bar and can reach 退出 instead of the box being typed in. Also, only Alt+letter is stopped from typing text. Alt combined with Shift, or Alt with a non-letter key, can still type into a box. The menu bar should never take the keyboard unseen. Any key pressed with Alt that nothing takes should type nothing, except where the till wants it.

Today ChildWindowKeys gives an Alt+letter to the active MDI child when the child carries that letter, and leaves every other letter to the menu bar. The header says outright that the menu bar keeps the keyboard after a lone Alt or an Escaped menu, and that 退出 takes Alt+Q only while the navigation page is the active child or no child is open, even then. keyPress only acts when the modifiers, minus the keypad flag, are exactly Alt. It drops a leftover key only when it lies between Key_A and Key_Z. So Alt+Shift+letter, Alt+digit and Alt+punctuation pass on to the box and type text. A lone Alt focuses the menu bar, and the next Left or Enter goes to a menu nobody can see is active.

The root of the hidden focus is Qt's SH_MenuBar_AltKeyNavigation style hint. I don't want to chase menu bar focus after the fact. Instead I plan to give the menu bar a proxy style whose styleHint returns 0 for that hint when the widget is a QMenuBar. The style is built from a fresh copy of the current style by name, parented to the menu bar. The check has to be on the menu bar itself, because a menu that inherits the style must still close on Alt. The constructor does this. Menus still drop down with their letters, and the keys still move within an open one, so QMenu and QMenuBar receivers keep passing through unchanged.

For the filter, I'll accept any modifier set that includes Alt. Ctrl+Alt needs care because it is AltGr on some keyboards. Here AltGr arrives as a key of its own, so swallowing Ctrl+Alt is fine. The letter-of-the-child path should still fire only for plain Alt, so that Alt+Shift+Q never acts on a child's Q. Keys that type nothing, like Alt+Down opening a combo list, must reach the control. I'll decide "types" from the event's text being non-empty and printable, not from the key range. typeAltLetters keeps its exemption for the till, and the comments change from "letter" to "key".

Tests should check several things. After a lone Alt press and release, the menu bar does not have focus, focus stays where it was, and a following Alt+D acts on the child. After opening 系统管理 with Alt+X and closing it with Escape, the main window stays active and keys reach the box. Alt+Shift+letter and Alt+digit type nothing in boxes. Alt+Q never quits while a report is active. To send these keys faithfully, the test helpers need to carry the typed text, uppercased with Shift.